Reading a property file is slower than it needs to be. Every element read builds throwaway strings: the close tag it searches for, an unescaped copy of each value even when there is nothing to unescape, and another copy to swap the decimal separator on reals. Large files pay for this once per value. I want reading to do less copying, with results and error texts exactly as they are now. That includes damaged values, escaped values, values longer than any number we write, and files written with either decimal separator.

Today `ElementAt` formats the close tag as a fresh QString with `QStringLiteral("</%1>").arg(...)` for every element that is not self-closing. `ReadProperty` then slices the value as a view but passes it through `UnescapedForReading` straight away, which yields a QString whether or not there is an entity in it. `ValueFromText` takes a `const QString&` and, for doubles, copies that string once more so it can replace one separator with the other before `TextToFloat`. For plain numbers and booleans, most of this work is wasted.

An escaped value has to contain an ampersand, so I check for '&' in the view and unescape only in that case. Otherwise the raw view goes straight to `ValueFromText`, which now takes a QStringView. String properties always need their own QString, so they go through `UnescapedForReading` directly. For reals I copy the text into a QVarLengthArray with an inline buffer of 64, using `std::replace_copy` to map the foreign separator to the one in force, and parse from a view of that buffer. I build the close tag in the same kind of buffer. I could have kept QString and only reserved space, but that still allocates on every element. A fixed-size stack array would put a limit on value length. QVarLengthArray stays off the heap in the usual case and still grows for odd input. I still need to check that `TextToBool`, `TextToInt` and `TextToFloat` accept a view, and add overloads if they do not.

The main risk is that the text in error messages changes. For reals, the message must keep showing the text after the separator swap, as it does now: under the comma format "1.2.3" reports '1,2,3'. Escaped values must report the unescaped text, so "1&amp;5" becomes '1&5' and "&lt;7" becomes '<7'. Whitespace handling must stay as it is. Some messages keep the padding (" 1e999 ", " 1 2 ") and " 1,5x " reports '1.5x'. I don't want to reason about which parser trims what, so the test records the exact strings. The close-tag-not-found message, with its CRLF pair, must still name the expected tag, because that tag now comes from the buffer and not from a formatted QString.

Length is the other edge. A value longer than 64 characters goes past the inline buffer, and it must still parse, with either separator, and still appear in full in an error.

The test runs a table of damaged elements through the serializer under the comma and point formats. It catches both `XMLSerializerException` and `EConvertError` and compares each message exactly. It also covers an invalid boolean ("Ja") and a mismatched close tag. A second part reads a case-mixed "tRuE", a padded " -7 ", and a real made of 70 digits plus ".5" under the comma format, checking the value against `std::stod`. Finally it checks that 70 digits followed by "x" raises an error that quotes the whole text.